When FoxPro SQL is converted for SQL Server or Oracle, a logical NVL such as NVL(lField, .F.) in a condition is not recognised as a call that yields a condition. It passes through as a plain value, which these targets cannot use as a WHERE test. The same call at the very start of an argument that a rewrite reads as a condition is missed too. Both cases should be recognised, as IIF already is, so that they are rewritten correctly.

In this file's word check, IIF is treated as a call only when compared_items_ is set and starts_condition reports that a condition begins at the word. starts_condition steps back over blanks. It accepts a preceding "(" or "!", then looks at the word before for WHERE, HAVING, ON, WHEN, AND, OR or NOT. NVL gets no such treatment, although the scanner elsewhere now rewrites NVL of logical values into a COALESCE compared with 1. Both this check and that rewrite need to agree on what counts as a condition call. Otherwise the word is handled as something else.

I will accept NVL next to IIF under the same compared_items_ guard, rather than listing every FoxPro logical function. That keeps this matching the two forms the rewrite knows. starts_condition also returns false at offset zero today, because no character or word comes before it. When a rewrite passes an argument in as its own text, that argument is a condition. So blanks followed by the start of the text should count as a condition start. This loosens the check for every caller of starts_condition, so I should probably confirm that none of them feeds in a text where position zero is a value. Tests should cover NVL after WHERE and AND. They should also cover an IIF or NVL argument at the very start of such a text.